When a message is opened, the host's public key must come from a plain file in keys/public/, never through a symbolic link. Today that is checked by asking whether the name is a link and then reading the key in a separate step. The two steps can see different files, so the key text that gets used is not guaranteed to be the one that was checked. The key should be read in the same step that decides whether it is a link. Missing-key and bad-signature reports should stay as they are.

Today `TBX_Keys::VerifyData` checks the key id and reads keys/public/<keyId> whole through `m_Store.QueryValue`, which follows links. It throws `TBX_E_ITEM_NOT_FOUND` when the file is missing or empty, then verifies and restates any failure with the file's name. `TBX_Message::Open` first asks `context->IsLink` and then calls `VerifyData`. Those are two separate looks at the path, so the file that was checked need not be the file that gets read.

I will split `VerifyData` into a read step and a verify step. The read step takes a `followLink` flag. Without it, the read goes through the store's new `QueryPlainFile`, which does not follow a link and reports one in the same call. On a link it returns false before the not-found check, so `Open` can still call `RefuseKey` with its own message and site. A missing or empty file still throws the same not-found error in both modes, so a missing key is still reported as missing. `VerifyData` becomes read-with-follow plus verify, and its callers see no change. I prefer this to keeping `IsLink` and merely moving the call, because that would still be two looks. It is also better than giving `VerifyData` a link flag, because the refusal message belongs in `Open`. For a URL store there are no links, so the store can fall back to a plain read. `IsLink` then has no callers on the context and can go.

Tests should cover four cases. A link in keys/public/ is refused with the symbolic-link message. A plain key still verifies. A missing key still gives the not-found error. Snapshot reads see a link's target rewritten in place and a link repointed to a file of the same size.